The in-app simulation of a checked design does not run the circuit the check predicts for. By default it pairs the check's standard parts with a generic transistor at the bare needed cut-off frequency. Its tests only ask that ngspice land within a loose 0.95–1.4 band of the old formula. The check's own switch-level prediction is compared with ngspice only in a separate test, on parts assembled there. No warning is compared with a simulation at all. I want "simulate" to run what the check checked and to show the check's own prediction beside it. I want tests showing that this prediction and each warning hold in the real ngspice.

Today PrepareSimulation builds the circuit from the checked parts and sets the transistor from the gain and the needed cut-off frequency. For the mid example that gives 52.5 kHz at h21э = 25. The expected period is twice the predicted half-period. The test file's comments explain why this can't be held tight. At the needed fгр a transistor's own switching time, about h21э/(2π·fгр), is a large share of the half-period. The circuit then runs faster than predicted, or with a gain of 100 not at all. So the tests settled for a band and for a second run with transistors a thousand times faster. The tight 3 % comparison lives in the switching-model test, which builds its own parts and its own advised-cutoff transistor instead of going through RunDesignCheck.

The fix is to make the default simulation the check's circuit. That means the check's transistor, taken from check.transistor: transit time from its TF, and no user model, so circuit.transistor stays empty. Its cut-off frequency is the advised one, 525 kHz for the mid example, reached at the circuit's current Uип/R1. The needed cut-off stays one option away through a neededCutoff flag on SimulationChoice, read back with CutoffOf. I keep it rather than drop it, because it is exactly what the cut-off warning talks about. The expected period becomes the prediction's periodS rather than twice a half-period, and the prediction beside the run is OperateAstable's for the same circuit. The alternative would be to keep the generic transistor and pass a larger multiple of the needed cut-off. That would leave two notions of the transistor, one for checking and one for simulating, which is the gap I want closed.

With that, the parametrised design cases move here from the switching-model test and run through CheckedDesign with CheckOptions. They cover the three worked examples and the extremes of gain, voltage, frequency and margin. Each must come within 3 % on frequency, within 0.01 on duty cycle, within 3 % on swing, and on the reverse base–emitter voltage with a small absolute allowance. The inputs now use decimal commas, as the check reads them. The margins follow the default of 2 rather than 1.

There are edge cases. At the default margin R2 = h21э·R1/margin equals R1 when h21э = 2, and the circuit will not switch, so LowestGain runs at margin 1. Designs whose C is not 20 times the generic transistor's CJE + CJC get a capacitance-free fast model, as HighExample does. The test also asserts that the small_capacitance warning fires exactly where C falls below that bound. A very low-voltage, very high-gain case covers deep saturation. In the ideal-parts case at 3 GHz and 5.6 mA the junctions no longer fit, and capacitanceScale drops below 1. The prediction there must still be OperateAstable's for the ideal parts.

Each warning needs its own simulation. The mid example's reverse_base_emitter_voltage must show a base above reverseLimitV. With the needed cut-off, gain 25 must run more than 3 % fast, while gain 5 must run no faster than 1 % over. The cut-off warning's text must match: "схема работает быстрее расчёта" for the first, "не быстрее расчёта" for the second. A design at h21э = 2.36 that warns not_switching must come back NotSwitching with no measurements. I also keep the check that the netlist that ran equals PreparedNetlist.

Elsewhere, the switching-model test loses its design cases and its header comment points here. The cut-off comment near kRecommendedCutoffTimes should mention the 3 % agreement. The prediction study needs its transistor models to carry the extra model field. It should also simulate with the check's own transistor, and it probably wants a mode comparing the needed cut-off against the advised one.